When the temporary audio folder can't be written to, the user gets a misleading message today. The disk may be full, the quota used up, the write denied, or the file system read-only. The message is either a vague "no se pudo usar la carpeta de audio temporal" or a generic yt-dlp failure that blames the song. We want a distinct failure that names the folder and says which of these causes it is, so the user knows what to fix.

Today `ResolveError` has fifteen kinds. When the cache folder breaks, the resolver's own failures become `Io`, which carries an `error_code` that no text shows. When yt-dlp hits the same wall, it prints something like "[Errno 28] No space left on device", and `classify_failure` only looks for the known phrases. Anything else becomes `YtdlpFailed`, so the user thinks the song is at fault. I'll add a sixteenth kind, `CacheUnwritable = 15`, appended so the fixed numbering holds. It needs a `folder` string for the text, and it reuses `io` to record which of three causes applies. A `cache_failure(ec, folder)` factory will fold errors into these causes. EDQUOT counts as no space and EPERM counts as denied. Every other error stays `Io`, so the existing behaviour is kept for unrelated errors. Both the resolver and yt-dlp parsing then build the same value.

For yt-dlp's output, `classify_failure` also needs the cache folder, so it can reject paths outside it. yt-dlp's own cache under ~/.cache is one such path, and so is a sibling like "cache-otra". I also have to reject a malformed "[Errno" tag. The known phrases still win, so a max-filesize message mentioning errno 28 stays `ExceededMaxFilesize`. The tests should pin down each errno, the path checks, malformed input, and that precedence. `text()` and `kind_name` need a case for the new kind, and callers of `classify_failure` need the new argument.